The player profile shows battles by class, vehicle, map and session, but it never shows where on a map the player actually spent his time or was destroyed. Add a heatmap view to the profile, in Ukrainian like the rest of the page. It should let the player pick a map and battle kind, draw where he played and where he was destroyed, and explain what it shows. When there is nothing to draw, it should say why.

The profile page texts live as inline QStringLiteral constants grouped by section: tab names, overview, maps and sessions hints, advice. The new tab needs its own group. That means a tab title placed between maps and sessions, since the page inserts the tab after the maps tab and the page test expects that order. Each picker entry needs a format string built from the map, the battle kind and the battle count. The two modes, where he played and where he was destroyed, need labels. There must be a coverage line counting all battles against those with a stored path, a message for an empty selection, and a message for when nothing can be drawn because no paths are stored or the map is unknown. Keeping all of this beside the other strings, rather than inline in the tab, matches how the page already handles its wording.

The legend needs care. A player can fight on either side across battles, so I cannot colour the bases as his and the enemy's. I label them by team number instead and describe the blue-to-red scale as showing where more time was spent. The no-picture and legend strings begin with ". " or ", " because they are probably appended to the coverage sentence. I need to check that the tab concatenates them in that order. The page test pins down the tab title and its position, and the heatmap test checks that a stored caucasus battle fills the choice box and draws a picture.